A semantic token's five numbers are listed by hand in wire order in several places: the flat number list, the hashed result id, and the JSON writer. They can drift apart if a field is added or reordered. The wire order should be defined once and used everywhere.

Right now token_numbers pushes delta_line, delta_start, length, type and modifiers one at a time. token_result_id loops over an initializer list of the same five fields before put_u32 writes each one into the chunk. write_tokens builds its own std::array<uint32_t, 5> in the same order. Nothing ties these three orderings together. A change to one would quietly split the result id from the numbers actually sent. Since the id is probably compared to spot unchanged tokens, that kind of split would be hard to notice.

I'll give SemanticToken a member that returns the five numbers as a std::array in wire order, and make all three sites use it. The wire order then lives next to the fields it describes. A free helper would work too, but a member keeps the order in the struct where the fields are defined. It also fits write_tokens' lambda directly, because that lambda already returns an array. Behaviour should not change. A test should check that token_numbers and the result id stay the same for a known token list, in particular that field order and the chunk boundaries at kTokensPerChunk hold.